In page mode, formatting a script block can end an output line right after a "</script" that sits inside the script, for example in a template literal. A browser then reads that as a closing tag the input never had, and a second run changes the output again. Lines inside a page's script block must never end in "</script", and formatting twice must give the same result.

Today the emitter always starts a fresh line: `CopyThrough` adds each piece as its own line, and `EmitLine` calls `AddEmpty`. So when a line ends in "</script", a break follows it, and browsers take "</script" plus a line end as a closing tag. Several paths can insert that break, so checking in the analyzer for each token is fragile. Instead I put the check in the emitter. When a guard is on and the last line ends in "</script" (compared case-insensitively), the next text goes onto that line, with depth forced to 0 so no indent lands mid-line.

The analyzer turns the guard on in `ReindentScript` for page blocks (`!wholeFile`). It turns it off after `CloseScriptTag` copies the real tag, and in `FinishScript` even when the run is cancelled, so page text is never affected. Separately, `EmitLine` keeps trailing blanks that belong to a literal; "\ " must stay. Stability tests should cover "`</script</script>" and that literal case. The fuzzer's page-ends-inside-tag skip can then go. Its CR/VT/FF skip is dropped too, so that path is checked as well.